The replay tests find the first frame on which the scene, or some other integer trace field, takes a given value. Each call writes out an inline lambda that compares a double against an enum or int. The same pattern repeats many times, which makes the boss-fight and ending checks noisy and hard to scan. It also leaves the exact double-to-integer comparison up to each call site. I want one readable way to ask for "first frame where this field equals that id". I also want the affected test code reformatted in a consistent style so that these files stay easy to read and review.

Today the boss and ending tests use RunnerTrace::First with a hand-written predicate to locate scenes. For example, in BossesFall the stage is found with a lambda returning v == fight.scene. Then `changed` is found with v == fight.nextScene, and `ending` with v == SceneId::Ending. TheEndingRanksTheScoreAndReturnsToTheTitle walks a list of scenes the same way. Every one of these is an equality test on a value stored as double, compared against an int-like id. Nothing is conceptually different between them. Only the field name, the value and the starting frame vary.

So I am adding a small helper on RunnerTrace, FirstEqual(field, value, from = 0), next to First. It wraps First with a predicate that casts the double to int and compares it to the value. It keeps First's contract: the first frame from `from` on that matches, or -1. The cast matches how Int already reads fields, so scene lookups behave like t.Int("scene", f) == id. Scene ids are integral in the trace, so truncation changes nothing for these uses. I am keeping First itself unchanged rather than overloading it on a non-callable argument. A template overload that sorts values from callables would be more clever than this needs. First also stays for the genuinely non-equality tests, such as life dropping below startLife or reaching zero. The transition == 0 and shipAlive == 0 checks could use the helper too, but I am leaving them as predicates for now.

Because the default `from` is 0, the ending lookup without a start frame keeps searching the whole trace, as it does now. The scene loop in the ending test still chains `at` forward, and it still asserts at >= 0 for each scene, so a missing scene reports -1 as before. BossesFall's ASSERT_GE(stage, from) and ASSERT_GT(changed, defeated) checks keep their meaning.

Alongside this I am applying the project formatter across the replay test files. It breaks long First calls over lines and puts single-statement if bodies with EXPECT into braces. In the shared header it moves the sys/wait.h include to the top and wraps the long --dump loop line. The ship-fate test's title and Stage1 lookups switch to FirstEqual as well. Its expected frames, 900 and 1000, should stay the same, since the comparison is equivalent.

No new behaviour needs a dedicated test. The existing replays are the check: if FirstEqual returned a different frame than the old lambdas, the boss timing check (changed - defeated near 421) would drift. So would the title/stage frame equality and the ending-to-title timing. I will rerun the whole replay suite and confirm those values are unchanged.